The viewport camera jumps back to frame the whole scene on every full scene change, not only when a document is loaded. That discards the user's view after edits. Only opening, creating, importing or restoring a document should reframe the camera. Any other change should leave the camera where it is.

Right now the listener that `Viewport::create` registers with `project.onChange` calls `frameScene()` whenever `change.full` is set. A full change is probably also announced for things other than loading a document, perhaps undo or some whole-document edits. Each of those reframes the camera even though the user has set it up deliberately.

I could add a "this is a load" flag to `ChangeEvent`. Instead I'll give `Project` a `loads()` count, which it raises before announcing a load's full change. The viewport then remembers in `framedLoad_` which load it last framed for. `frameScene()` records the current count, so the initial framing in `create` counts, and so does an explicit "frame scene" by the user. After that, a full change reframes only when the count has moved on. This also means a load that announces several full changes is framed once.

The Project side needs the counter raised in every in-place load path: open, new project, import and restore. Those need checking. A test should pin down four cases. After a load the camera is framed. A full change that is not a load, following a camera move, leaves the camera unchanged. A further load frames it again. A manual `frameScene()` does not let a later same-load full change reframe.